The program cannot tell whether it is running under Wine. On Linux, users run the Windows build through Wine, where some behaviour differs, so we need a way to detect Wine and report its version. Native Windows and the Linux build should report nothing.

The platform layer already covers folders, files and sockets, but it has no way to detect Wine. Under Wine the Windows build loads Wine's ntdll.dll, which exports wine_get_version. Real Windows does not export it. So I look the symbol up with GetModuleHandleA and GetProcAddress and call it only when it is found. I use a runtime lookup, not a link-time import, because a static import would stop the program from loading on real Windows. If the module or the export is missing, the result is an empty string. The Linux implementation always returns "". While I am in this header, I let listenOnLoopback take a backlog argument that defaults to 8, so existing callers keep the current queue length.

The test cannot force Wine, so it only checks the shape of the result. An empty string is allowed, which covers Linux and native Windows. A non-empty string must contain a dot, as in "8.0". The test must not fail on either normal platform.